When the data archive cannot be opened as a regular file for a reason other than a device, a folder or a symbolic-link loop (for example, permission denied), the mount falls back to letting PhysicsFS open the same path by name. That second open can block for ever if the path has meanwhile become a FIFO. It can also mount an archive whose directory was never checked. The mount should rely only on the file it has already opened and checked. When that open fails, the reads should report the reader's own reason for the archive ("is not a regular file", "cannot be opened: …") rather than PhysicsFS's wording.

Today `Mount` opens `kArchivePath` through `rvOpenRegularFile`. On failure it sets `_bArchiveRefused` unless errno is `ENOENT` or `ENOTDIR`. For any errno other than `ENODEV`, `EISDIR` or `ELOOP`, it then clears `_sMountError` and calls `PHYSFS_mount` on the path, using PhysicsFS's error text as the mount error. So the comment's promise, that PhysicsFS is given only a regular file whose directory was read whole, does not hold on that branch. PhysicsFS reopens the path with a plain open, which waits for ever on a FIFO. If that open happens to succeed, PhysicsFS reads a directory this reader never checked.

The fix is to drop the fallback entirely rather than narrow the errno list. Any reopen by name races with whatever sits at the path, so no set of errnos makes it sound. After a failed open, `Mount` simply returns with the message `rvOpenRegularFile` wrote into `_sMountError`. The comment should say plainly that the path is never opened again, so what PhysicsFS reads is what was checked.

Because `_sMountError` now always comes from the reader's own open, `ReadArchive` no longer has to guess whether the text starts with "is " or needs "cannot be opened: " put in front. I expect the open's phrases to already read after the archive's name, such as "is not a regular file" or "cannot be opened: <reason>", so the message becomes the archive prefix plus `_sMountError`. That needs checking in `rvOpenRegularFile`. The `_bArchiveDamaged` branch, with its repack hint, stays as it is. The header comment on `_sMountError` should list the system's reasons, including "is missing", and no longer imply they come from PhysicsFS on this path.

For edge cases, a missing archive (`ENOENT` or `ENOTDIR`) leaves `_bArchiveRefused` false, so reads still report their own file as missing. Tests should cover an archive the process cannot open, for example one without read permission. That case should leave the archive unmounted and give "cannot be read: the data archive "…" cannot be opened: …" with no doubled prefix. A FIFO at the path should still give "is not a regular file" without blocking. A loosely typed initializer list in one archive test also probably needs an explicit array of pairs to compile cleanly.